When a video has played to its end, tapping the play button does nothing useful. The file stays open at its last frame, and a resume leaves it there paused again. Tapping play on a finished video should start it over from the beginning. The button's icon should show it playing.

Today onPlayTap reads isPlaying once and sends either pause or resume. For an ended file, mpv keeps the file open with "eof-reached" set and pauses again straight after a resume, so the tap does nothing. It is even worse if the engine still reports playing, because then the tap sends pause. The view needs a way to ask the engine whether the file is at its end, read fresh on each tap. So VideoPlayer gets a virtual isAtEnd that defaults to false for engines without the notion. The mpv view model reads "eof-reached" under its lock. In the at-end case the tap sets the pause icon, then calls seek(0) and then resume. The seek goes first so mpv leaves the end before it resumes. This check comes before the isPlaying check, which is what fixes the "still reported playing" case.

The view tests use FakeVideoPlayer, so it needs an atomic at-end flag with a setter and an isAtEnd override. Its header comment should list the new answer. The tests should pin down that at the end the calls are exactly "seek 0" then "resume", with the pause icon shown, whether or not playing is reported. The playing and paused cases should keep their pause and resume behaviour.